UpdateForm tracks open message boxes with its own hand-kept counter, raised and lowered around each call that may show one. This misses any box it does not wrap, and every new path has to remember the pairing. isBusy() should see every open message box reliably.

Today UpdateForm keeps an int, openMessageBoxes. It bumps it before the CheckedReply in gotResponseSlot, because a failure box may be open while the reply is checked, and around showPlainMessage in showDownloadFailure. isBusy() then tests openMessageBoxes > 0, alongside the running process and quitPending. The counter only knows about boxes that this form wraps by hand. Any box opened by other code, or by a path where someone forgets the pair, leaves isBusy() false while a nested event loop may be running one of the form's slots. Deleting the form then would pull the ground from under it.

I want to ask the vorn layer directly through vorn::messageBoxOpen(), which probably tracks boxes centrally wherever they are shown. That check is global, not per form. It is stricter than "a box of one of its slots", so the header comment has to say "a message box is open (one of its slots may wait in it)". With that in place, the member and all its increments and decrements go. A test should open a box through showPlainMessage or a reply failure and check that isBusy() is true, then check that it turns false once the box closes.